The background process thread re-reads every condition and command of a process line from scratch on every pass. Each CMP condition and each command of a line that fires goes through the full interpreter path, with normalising, substitution, splitting and keyword lookup, even though the text has not changed. With many lines or short pass intervals this wastes CPU and adds jitter to line timing. The process loop should reuse the work done for each condition and command across passes, with results exactly as they are today.

Right now conditionsHold takes only the list of condition strings and calls interp_execCommand for each CMP condition on every pass. evaluateLine then runs each non-empty command of a fired line through interp_execSilent. Nothing carries over between passes, so every line is tokenised and dispatched again each time. The loader (proc_compileRecord) already resolves the text once, so the strings are stable, and only the per-pass interpretation is repeated.

I plan to give each TprocLine one prepared slot per condition and per command, and to run them through slot-taking variants, interp_execCommandSlot and interp_execSilentSlot. Those variants keep the preparation and, probably, check it against the command generation so that a newly attached handler or compiler invalidates it. conditionsHold therefore needs the whole record and not just the strings, and the slots are indexed in step with the text. I keep the slots on the line record and not in a shared cache keyed by text. That way the lookup costs nothing, and the preparation has the same lifetime as the line. The loader sizes the slots, but a copy of the record starts with empty vectors, and a record built some other way may have none. So before use I check the size and resize under mainProc.mtx, because the line storage is shared with the rest of the program. The command loop keeps skipping empty commands and keeps the failure report unchanged. The condition loop still returns false on the first CMP that is not "1".

Tests should cover several things. Repeated passes must give the same CMP outcomes and command effects as the old path. A record with no slots (a copy) must work and gain correctly sized slots. Attaching a handler after preparation must take effect on the next pass. Failed commands must still produce the same report text.